Double-clicking a .kwl file in the desktop does not open it. The program is started with the file's path, but ignores it. If a copy is already running, the second start only brings that window to the front and then exits, so the file is lost. Starting with a file should open it, whether this is the first copy or a later start that hands over to the running window. Paths given relative to the starting directory, and paths with spaces or non-ASCII characters, must arrive correctly. An open modal dialog must not have its document swapped out from under it.

Right now SingleInstance::start takes no arguments. A later start connects to the running copy's local socket and writes one fixed line, Knock. The listener reads a single line of at most MaxKnockBytes + 1 bytes, and only an exact match emits activationRequested. MaxKnockBytes is 64, which is far too small for a path. The protocol also has no way to carry anything beyond "wake up". main never reads argv.

I'll give start an optional file argument, defaulting to empty so existing callers and tests keep working, and pass it to knockAtRunningCopy. When a file is given, the knock becomes a second line form: a prefix, the path, and a line feed. The path is made absolute on the sender's side, because the receiver runs in a different working directory. It is sent as UTF-8 so accents survive. I keep the plain Knock for the empty case. If the path contains a line feed, or is too long for the limit, I fall back to the plain Knock, so the worst case is the old behaviour and never a garbled message. MaxKnockBytes rises to 8192 to leave room for long paths.

On the receiving side, an open-line that starts with the prefix and ends in a line feed emits activationRequested and then openRequested with the decoded path, skipping an empty path. Anything else is still ignored, as before.

Outside this file, the header needs the new signal and the new signature, and main takes argv[1] once QApplication has stripped its own options. main opens the file in the first copy after show(), and connects openRequested to a new MainWindow::openFile. That connection skips the open while a modal widget is active. openFile has to follow the same path as File > Open does after its dialog, so I'll split that tail into a shared helper. A test should start a second instance with a relative path containing a space and a non-ASCII character. It should check for one activation and one open request, and that the delivered path equals QDir::current().absoluteFilePath of the given path.